The compile benchmark measures only programs of 10,000 lines and up, built for the m128. Programs that size do not fit in any chip's flash, so nothing tells us how the compile step compares with assembling its output. The interrupt-handler analysis reads the whole generated assembly. A program with no handlers should not pay much for that reading. We want a realistic, flash-sized program in the benchmark, and counters that put the compile step's CPU time next to avra's CPU time for the same output. That lets a slowdown in the handler reading show up as a ratio.

Today the benchmark writes a generated program for the m128, 10,000 to 30,000 lines long, and runs qbc::CompileProgram on it in the timing loop. It reports lines per second, output bytes per line and peak RSS. Wall time at those sizes says nothing about whether the compile step is reasonable, because no real program that large could be flashed. What I want is a comparison against an external reference. avra assembles the same output, so its cost is a fair yardstick. The compile step should stay well below avra's assembly time for a program without interrupt handlers.

I add a 4,000-line case. That is the largest of the sizes that fits a chip, and the chip is the ATmega2560. So Program gains a device parameter, and the benchmark picks m2560 when lines is at most 4000 and keeps m128 for the bigger cases. Only the case that fits gets the avra comparison. The larger ones would not assemble into a real part anyway.

For the compile side I measure process CPU time around each CompileProgram call using CLOCK_PROCESS_CPUTIME_ID and average it over the iterations. I prefer CPU time to wall time because avra runs as a child, and the fair thing to compare is CPU time on both sides. For avra I fork and exec it, then read getrusage(RUSAGE_CHILDREN) before and after waitpid, summing user and system time. The difference is that child's cost. The child runs the way the assembler front end would: it changes into the file's folder, passes -I with QBC_BIN_DIR's inc folder, and sends hex/eep/obj output to scratch files in the benchmark directory. stdout and stderr go to /dev/null. The avra binary comes from QBC_AVRA when that is set and non-empty, and otherwise from the PATH through execlp. I take the minimum of three runs to reduce noise.

Edge cases. If the fork fails, the exec fails (exit code 127), or avra exits non-zero or abnormally, AvraCpuMs returns 0. compile_over_avra is then reported as 0 instead of dividing by zero, so a machine without avra still runs the benchmark. The children counter only includes children that have been waited for, so each before/after pair has to bracket exactly one waitpid. That is how the loop is written. I need the extra includes for clock_gettime, waitpid, getenv and std::min.

The counter only matters if the compile step is actually cheap. The assembly-reading code changes alongside this. AsmView gets a fast path: when only data are kept, in the code segment, with no macros, an instruction line is handled by its label alone, and LabelChar becomes a lookup table. ValueAt gets a quick route for a lone name or number, and the mnemonic classification moves to a single hash lookup instead of repeated list scans. The benchmark is there to keep those gains from slipping back.

What the numbers should pin down: at 4,000 lines, compile_cpu_ms is clearly below avra_cpu_ms, so compile_over_avra stays well under 1. The existing counters should also stay flat per line across the larger sizes. The comment at the top of the file describes the new counters and the QBC_AVRA override so people running the benchmark know where avra comes from.